When an XML processing run is interrupted with no display, the error message says how many XMLs were processed, but that count can include a file that actually stayed in the folder. The number should match the files that really left the folder, so operators reading the log aren't misled.

In EncerraInterrompida, once the exit code is set, the headless branch (SemTela) reports "Processo interrompido (...): N XMLs processados, os demais ficam na pasta." N comes from r.processados. The message says the rest stay in the folder, so N should count only files that are no longer there. processados probably also counts the file in hand when the stop arrived, which was kept in the folder. That file then appears both in N and among "os demais". The Resultado already carries movidos and sumidos, so I'll report their sum. That counts files moved out plus files that vanished, and leaves out the interrupted file, which stays with the others.

I'm leaving processados alone, since other callers may rely on what it means. I'll add a short comment explaining the count. The windowed and close-driven branches are unchanged. For a test: interrupt a headless run mid-file and check that the number in the message equals movidos + sumidos. That number should be one fewer than processados when the last file was kept in the folder.